The folder picker should open with the current download folder already selected. Today some shells ignore the folder we pass as a path string, so the dialog opens somewhere else. Confirming without changing anything should then return exactly the starting folder with one trailing backslash.

On BFFM_INITIALIZED, browse_callback sends BFFM_SETSELECTIONA with wParam TRUE and folder_picker_path as a text path whenever the path is non-empty. Not every shell understands a path string in that message. On those shells the preselection silently fails, and pressing OK returns whatever folder the dialog fell back to. The message also accepts an item ID list when wParam is FALSE, and a shell that can show the tree understands that form. So I convert the path to a PIDL through folder_path_to_pidl, send it with FALSE, and free it with CoTaskMemFree after SendMessage returns.

If the conversion fails, I keep the old text-path call as a fallback so nothing gets worse. I probably need to add or expose folder_path_to_pidl. A test should open folder_browse for real on a temp directory, with new_shell set to 1, and have a helper thread press OK. It should then assert the result is 1 and folder_picker_path equals that folder plus "\\".